When the machine's fonts can't be used, the font code silently switches to the built-in bitmap font. The text then looks nothing like what the system fonts would give, and nothing says why. A user can't tell whether the font libraries failed to start, fontconfig found no scalable font, or a font file couldn't be read. The first fallback should be reported once on stderr, with the specific reason. That tells people the look is degraded and that installing a font would fix it.

Today makeFont folds three separate failures into one condition: startFonts failing, matchFontFile finding nothing, and FT_New_Face refusing the file. Each of them returns builtinFont(height) with no word to anyone. A fourth failure, FT_Set_Char_Size rejecting the size, does the same after releasing the face. Each path loses its cause, and the caller only gets a working but different-looking font. That is why the odd text goes unexplained.

I'll split the combined condition into three separate checks and have each one pass a reason to builtinFont. The reasons are: the libraries can't start, fontconfig finds no scalable font, the file named by `file` can't be read, or that file can't be sized. I'm putting the reporting inside builtinFont, not at each call site, so every fallback path reports through the same point. A function-local static flag keeps it to one line per process. Fonts are likely created many times, and the same cause would otherwise flood stderr. Only the first reason is printed, which I accept. The message goes to stderr with fprintf, so the file needs <cstdio>. The size-failure path must still call FT_Done_Face before falling back, and after the split the other paths still release nothing they don't hold. Building the reason string costs a little on each fallback even after the first report, but fallback is already the slow path. The static flag isn't guarded against two threads falling back at the same moment. If fonts can be made from more than one thread, that still needs a look.

A test should pin down three things. The fallback still returns a usable built-in font scaled the same as before. The notice appears once even when several fonts fall back. And a failed match names the fontconfig reason, not a generic one. Any other callers of builtinFont must now pass a reason; that is probably only makeFont, but it's worth checking.